The window's scan history list can only get scans as full records through read_scan_history, plug-in lists included, just to show a short list. The window needs a light list of scans (id, time, machine, platform, machine id, plug-in count), plus a way to fetch chosen scans whole by id.

Today the dispatch table offers read_scan_history, which returns every stored record except one, and change_scan_history. list_stored_scans already builds StoredScanSummary values for the command-line listing, but nothing turns them into JSON for the page. I'll register read_scan_summaries, which takes no arguments and passes list_stored_scans through a new scan_summaries_json_text serializer. machineId is written as an empty string when the record has none. I'll also register read_scans, which decodes a required "ids" string array and returns the records in the order asked. Both reuse answer_json_text, so errors are handled the same way as the existing commands.

Edge cases: an unknown id yields null in its slot. An id asked twice comes back twice. An empty ids array gives "[]". With no database yet, the answer is all nulls. Tests should pin summary order and fields, byte-for-byte records, and the rejections for a missing ids argument and for a string instead of an array.